Numbers typed with non-ASCII digits are rejected today. This includes fullwidth "５", Arabic-Indic "٥", the Unicode minus sign and wide spaces, which come from IMEs and localized keyboards. Every face should read them as the ASCII digits, signs and spaces they stand for. The desktop program's fields should follow the same single rule.

Today parseInputNumber hands the typed text straight to a TextScanner. The scanner accepts only ASCII decimal digits with an optional '-' or '+'. So a Japanese user typing "１２" or a pasted "−3" with U+2212 gets an InputError even though the number is plain. I want one normalizing step that every face shares, rather than each UI front end patching its own input. The step turns each decimal digit of any script into its ASCII value, maps U+2212 and U+FF0D to '-', maps U+FF0B to '+', and maps the common wide spaces to ' '. Everything else is left untouched, so the existing error messages still fire for genuine junk.

For digits I keep a sorted table of the zero of each Nd run and binary-search it. That beats special-casing a few scripts. I decode UTF-8 by hand. A malformed byte stands for itself, so the later scan still rejects it. Tests should pin down fullwidth and Arabic-Indic digits, both minus signs, mixed scripts, truncated sequences, and ASCII passthrough. The desktop fields probably still need a look to call the new normalizer.